Two things go wrong when Oracle-style SQL runs against PostgreSQL. A statement whose bind gets no type from its use, such as ":x is null" or "select :x", fails with PostgreSQL's "could not determine data type" error, though Oracle accepts it and treats the bind as text. And after a commit, reading further rows from a query that is still open fails, even though the cursor survives the commit. Both should just work: untyped binds should behave as text, and an open result should stay readable across a commit, while a failed fetch inside a transaction still leaves that transaction intact.

Right now `PgConnection::execute` builds a single pipeline. It adds BEGIN if the link is idle, then `kSavepoint`, then the statement, and for queries a `DECLARE ... NO SCROLL CURSOR WITH HOLD` plus a first FETCH, then `kRelease`. `pipeline` always passes nullptr for the parameter types to `PQsendQueryParams`, so the server infers every type from context. When nothing in the statement constrains a bind, the server stops with SQLSTATE 42P18 and we raise it. `PgCursor::fetch` always wraps its FETCH in SAVEPOINT/RELEASE. After a commit the connection is out of any transaction block. The held cursor is still there, but SAVEPOINT is not allowed outside a transaction block, so the pipeline fails before the FETCH can run.

For the bind problem I could type every parameter as text (oid 25) from the start, but that is wrong for the common case. Binds compared with integer or date columns would turn into text comparisons or fail to resolve an operator. Letting the server infer types stays the default. So I'll give `PgCommand` a `types` vector that defaults to empty, meaning unknown, and have `pipeline` pass nullptr when it is empty. Only when the first attempt fails with exactly 42P18, and the statement actually has params, do I retry once with every parameter set to 25. That matches the Oracle habit of treating an untyped bind as a string. Any other error, or a second failure, is raised as before.

The retry needs care. The failed attempt has to be undone first, and I keep calling `undoStatement()` and swallowing its own `EOracleError` so the statement's error is the one reported. Because that undo may return the link to idle, the BEGIN check has to be repeated on every attempt rather than decided once. `stmtIndex` must also be recomputed each time. The cursor name is chosen once, outside the loop. The retry reuses it, which should be fine because the DECLARE from the failed attempt has been undone, though I should confirm `undoStatement` really discards it. Each attempt copies `cmd`, so the original stays untouched for the retry. If the connection has gone bad, I raise immediately and skip both the undo and the retry. Using `std::find_if` to find the first fatal result keeps the error selection the same as the old loop, which also acted on the first failure.

For the fetch, I'll add the savepoint and release only when `m_owner->inTransaction()` is true, and I need to check that this accessor exists and reflects the libpq transaction status. Outside a transaction there is nothing for a failed fetch to spoil, so the bare FETCH is enough. The FETCH result index then depends on whether the savepoint is there: 1 when it is, 0 when it isn't. Both the null check that leads to `raiseConnection` and the construction of `PgRowBlock` have to use that index instead of the hard-coded 1. The existing error loop over all results can stay as it is.

Edge cases: a statement with no binds that happens to hit 42P18 is not retried, because retrying without params would change nothing. A statement that has some typed and some untyped binds gets all of them typed as text on the retry. That may then fail differently, for example with a type mismatch error, and in that case we report that second error. This is acceptable, but worth knowing.

Tests should pin down several things. "select :x" with a bound string should return that string, and ":x is null" should work with both a null bind and a non-null bind. A bind compared with an integer column should still infer integer and not become text. An unrelated syntax error should be raised once and leave the session usable. A query left open across a commit should go on fetching its remaining rows. And a failing fetch inside a transaction should leave earlier uncommitted work in place.